In the largest-files list, each row's rank number and modified date can show the wrong colour. When the user forces an appearance or the system switches between light and dark, the rank, date and other secondary text in the row keep the old scheme's colour until something else refreshes them. Also, a long localized date in the narrow date column is cut off instead of fitting. Rows should always use the current scheme's secondary colour, and a long date should break after the day onto a second line so the full date stays readable.

Right now `rank_` and `date_` in `LargeFileRow` are `QLabel`s. Each gets an 11-point `SystemFont` and centre alignment. The date label is fixed at 90 wide and its text comes from `dateText()`. `applyState` writes the rank text. `refreshColors` sets `WindowText` in each label's palette to `SystemColors::secondaryLabel(scheme)`, and it also colours `name_`, `folder_` and the preview and locate icons. The trouble is that nothing calls `refreshColors` when the appearance is forced or changes, because no event arrives for that. The palette colours set earlier just stay. The date label also doesn't wrap, so a long date overflows its column and gets clipped.

`paintEvent` already resolves `scheme` every time it draws the background, marker and size bar. So I'll draw the rank and date there too, with the secondary colour and font, and they will always match what the row is painted in. `rank_` and `date_` become plain `QWidget`s that only hold their fixed widths in the layout. I'll set `WA_TransparentForMouseEvents` on them so they don't take clicks meant for the row. I'll draw the date with `Qt::TextWordWrap` into the column's geometry, stretched 6 pixels above and below so two lines fit in the row height. The wrap happens at the space in the formatted date, which is probably after the day, depending on what `dateText()` returns. For the colours that still live in child widgets (name, folder, icons), I'll track `paintedScheme_` and call `refreshColors` from `paintEvent` whenever the resolved scheme differs from it. The preview sheet and native preview get the same guard. Polling each label from a change event won't work because there isn't one to hook.

A few edge cases. `paintedScheme_` starts at `light`, so a row first painted in light relies on `refreshColors` having run already, probably from the constructor; I need to confirm that. The scheme comparison keeps `refreshColors` from running on every paint, and it cannot loop: the second paint sees the same scheme. `applyState` no longer sets any rank text, but it still calls `update()`, so a rank change repaints. The header needs the member types changed to `QWidget*`, plus the new `paintedScheme_` and the `ColorScheme` include. The label loop in `refreshColors` goes away.

Tests should cover these cases. After forcing dark on a light row and repainting, the rank, date, name and folder should all use dark secondary and ink colours. A long date should come out as two lines in the 90-wide column instead of being clipped. A click on the rank or date area should still reach the row. Changing the rank through `setState` should show the new number.